Creating a coin charge order currently hands callers the raw reply map plus a bool, so every caller has to dig the order out of "data" and interpret success on its own. Callers should get a parsed trade order and an explicit success or failure status instead, consistent with the other order-creating calls.

Today createCoinChargeOrider takes a ReplyResultBlock. When there is no JSON, the callback gets an empty QVariantMap, and success is just json.has_value(). Each caller then has to pull "data" out itself and build a TradeOrderItem. The shop-prize order creation elsewhere is moving to TypedResultBlock<TradeOrderItem>, built from reply.value("data").toMap() through TradeOrderItem::initWithDataDic, and the bool flags are being replaced by ResultStatus. This charge path should match.

So I'm switching the parameter to TypedResultBlock<TradeOrderItem>. A null block still returns early. A missing reply reports a default TradeOrderItem with ResultStatus::Failed. Otherwise it builds the item from the reply's "data" map and reports Ok, and the server message is passed through in both cases. I'm keeping the existing success rule of "JSON present" and not adding a status check. The header declaration and every caller of createCoinChargeOrider need updating, since the signature changes. A test should cover three cases: an absent reply gives Failed with an empty item, a reply with "data" gives the parsed item with Ok, and a null block is a no-op.